In the article reader and the name detail window, the toolbar's 首页, 后退 and 前进 buttons do nothing today. Only 打印 and the exit button respond. Readers expect 首页 to return to the first article or page, and 后退/前进 to step through what they have looked at, like a browser. The buttons should also be greyed out when there is nowhere to go.

DetailWindowFrame::toolbar_clicked only reacts to kPrintPosition and kExitPosition, so the home, back and forward actions are dead in every detail window. I want the frame to own a browsing history. Each subclass reports the page it actually shows, and the frame tells the subclass which page to show. In the article reader, a page is a row of the title list. show_article records the row's index once it is shown, and show_page just selects that row. Because show_article runs for every current-row change, navigation triggered by back or forward would otherwise record itself as a new visit. I keep a replaying flag so those moves are not recorded. Home, by contrast, is a real visit. It shows page 0 and records it, so forward has nothing left to offer afterward. Switching category in fill should forget the history, because the indices no longer mean the same articles. The buttons' enabled state has to be refreshed after every change, including at construction.

The test should start with back disabled. It then selects rows 2 and then 1, goes back to 2 and then to 0, goes forward to 2, presses home to land on 0, and finally checks that forward is disabled. Whether a fresh reader begins with row 0 already recorded still needs a check against how the window opens.